When a Ctrl-C arrives just before the module catalogue starts building, and its Python handler has not run yet, the catalogue does not stop. It goes on importing modules as if nothing had happened, so the user's interrupt is lost. The same thing can happen to a Ctrl-C that lands after the last import but before the build finishes. An interrupt pending at either point should stop the build before any further import, and the caller should get a KeyboardInterrupt error. Otherwise users cannot reliably cancel an import-all.

In build_catalogue, the import loop runs inside an interrupt_watch. Its interrupts feed walk.interrupts, and after the loop interrupted_quietly(walk) decides whether to return false. The comment I'm about to write says the problem: if a SIGINT has been recorded but its handler has not run yet, the handler runs during the watch's own set-up, and whatever it raises is dropped there. So the interrupt disappears and the imports carry on. There is a matching window at the end, after the last import and before the watch is torn down.

The simplest fix is to drain pending signals myself at both edges. I call PyErr_CheckSignals() before constructing the watch, and again after interrupted_quietly but still inside the watch's scope. If either call returns below zero, I return false and leave the KeyboardInterrupt set for the caller. Reworking interrupt_watch so its set-up keeps the exception would touch shared machinery and is harder to reason about. I still need to check that import_all_modules turns a false return with a pending exception into an Error whose message starts with "KeyboardInterrupt".

For the test, I run it in a forked process. Under the GIL it pre-imports what the catalogue needs, installs default_int_handler, narrows sys.path to a scratch folder holding a marker module that sets builtins.marker_ran, and then calls PyErr_SetInterrupt(). The test has to pin down two things: the result is an Error starting with "KeyboardInterrupt", and the marker never ran. Distinct exit codes separate the failure modes.